The Windows error codes the library reports are declared as constants in one header, but their names and messages are written out again in a separate table, and several other places (the dirovctl tick loop, the simulators, the DFU code) still hard-code raw numbers like 121 and 31. Codes, names and messages should come from a single source so they cannot drift apart, and every user should refer to them by name.

Today the header declares kErrorSuccess through kErrorDeviceNotConnected as inline constexpr values inside namespace dirov. Beside them, kErrors in platform.cpp repeats every code, pairing each with its "NAME: sentence" text. Adding a code means editing two places, and nothing checks that they agree. Other code avoids the constants altogether. dirovctl's kTimedOut is the literal 121. The simulators' kStall and the DFU code's kStallError are 31, and kStallError is even a uint8_t while the codes are uint32_t. I'll move the list into a single X-macro, DIROV_WINDOWS_ERRORS, holding name, code and text, in a small header that tools can include without the whole internal header. The constants come from that macro, and kErrors is built from it with a row macro. An X-macro fits better than a constexpr array of structs because it generates both the named constants and the table from the same rows.

The literal users then switch to the names. kStallError also widens to uint32_t, so it must be checked wherever it is compared or stored. I also need to confirm that every site still using the names includes the new header. A test should confirm that error_text returns the same "NAME: sentence" for each code as before, including ERROR_SUCCESS, and nullptr for a code outside the table.